Reading a photograph today decodes pixels without first checking that the file is fit for it. A huge or hostile header can demand gigabytes, an OpenEXR file of several parts silently yields only its first, and OpenEXR integer channels come out as meaningless fractions. The reader should refuse such files from the header alone, with a clear message, and let callers (including Python, as `max_pixels`) raise the pixel ceiling. It should also reject paths that are not regular files.

Right now read_picture calls require_valid_path, opens the file, checks only that the header describes a flat picture with positive size and channels, then allocates a cv::Mat of width times height and decodes into it. Nothing stops a header claiming enormous dimensions from driving that allocation. Nothing stops a multi-part EXR being read as its first part. Nothing stops uint32 EXR channels being scaled into fractions of 2^32. I add a max_pixels parameter defaulting to one billion, enough for any camera, compared in 64-bit so the width times height product cannot overflow int. I switch to require_regular_file here and in read_picture_metadata, and document what each throws.

Refusals about the picture itself become std::invalid_argument, so Python sees ValueError, separate from RuntimeError for unreadable files. Subimages are counted by seeking, capped at a fixed count so a pathological file cannot make us loop, reported as "over N" past the cap. The failed seek's error is cleared so it does not poison the later read. TIFF is skipped, because its reduced copies are subimages. For EXR, both per-channel formats and the overall format must be floating point, and type_name needs a uint32 case for the message. The Python binding takes max_pixels keyword-only and exposes the default. Tests should cover a picture just over the limit, a two-part EXR, an integer EXR, a directory path, and a TIFF with reduced copies still reading.